Device paths are capped at 255, but today that cap behaves like a byte count. A path of 255 characters in a folder with umlauts or other non-ASCII letters can be refused, or reach the filter's device cut short, although Windows would accept it. The limit should count characters as Windows does, in UTF-16 units, and the whole path should reach the filter. Separately, the server reports it can unload while a class factory still lives. A host that frees unused libraries could then unload code that is still running. A live factory, filter or lock must keep the module.

The component server reads each class's DevicePath from the registry with a limit of 255. The existing test only uses 'p' and 'q', so it never tells bytes from characters. Paths are UTF-8 inside the module, so a name like "Jürgen" takes 7 bytes for 6 characters. If anything on the way compares the 255 against the byte length, a path of 255 "ü" (510 bytes) or 255 "€" (765 bytes) is refused. Even if the factory accepts it, some fixed buffer between the factory and the filter could still cut it, probably one sized for 255 or 256 bytes. The user sees a device that is missing, or one whose file cannot be found.

I want the limit to mean what Windows means: UTF-16 units. A character outside the basic plane, such as U+1F3B9, counts as two units. The in-memory registry used in tests, MemoryRegistry, has to follow the same rule, or the component tests would prove nothing. ReadMachineText should count the stored UTF-8 text in UTF-16 units against the limit. It should report TooLong only when that count is over the limit. The cases to pin down: "Jürgen" passes at limit 6 and fails at 5, and the four-byte emoji passes at 2 and fails at 1. Counting code points would pass the emoji at 1, which is not what Windows does. Converting to UTF-16 and measuring is the straightforward way to do it.

For the component test, I loop the 255-length case over "p", "ü" and "€", so the same limit is checked at one, two and three bytes per character. I keep both registry forms: the terminated text, and the value stored without a terminator as binary may be. Each loop also adds one more character and expects CLASS_E_CLASSNOTAVAILABLE. It must not stop at the factory's DevicePath(). I create an instance and query IMPInitialise, then compare the CMidiFilter's Device().FilePath() with the full string. On failure the message should give how many bytes the device actually holds, so a cut shows up clearly. Wherever the path is copied on its way into the filter needs a look for a byte-sized buffer.

The unload rule is the second part. DllCanUnloadNow currently counts live filters and server locks but not factories. The old test even asserts that "pages and factories do not keep the module". That is wrong: a factory's vtable is this module's code. In this library the page class is served, but the page object itself belongs to the Windows module, so its test covers pages. Here I check that a live factory gives S_FALSE and that releasing it returns 0 and gives S_OK. Then I check that a filter whose factory is already released still keeps the module. LiveClassFactories() already exists, so counting live factories in DllCanUnloadNow looks cheap. Probably the factory count just has to join the condition.

Locks need separating from factories too. Before, the factory stayed alive while the lock was checked, which would now hide whether the lock itself keeps the module. So for each class I get a factory, call LockServer(TRUE) and release it, then expect S_FALSE "the server is locked". I get a fresh factory to call LockServer(FALSE), release it, and expect S_OK. Each release before the lock loop is checked to return 0, so no stray reference keeps the count up.

Elsewhere, the plugin module's unload has to count pages as well. Its tests should include a real CoFreeUnusedLibrariesEx run under a live page and under a live factory. The transfer-progress and filter texts are being moved off the C locale toward plain UTF-8 at the same time. That fits the same idea: texts are UTF-8 everywhere, and limits and sizes are measured in UTF-16 units.